Each measurement update in the main window repaints more than it needs to and allocates memory every time. All value labels are re-set even when their text is unchanged, and the texts are rebuilt as fresh strings. Updates should cost little when nothing changed, and should stop making many small repaint regions that slow the drawing.

Today ShowMeasurements asks MeasurementTexts for a fresh TMeasurementTexts on every update. It then calls SetCaption on every label in LabelSlots and sets Application.Title. Each SetCaption calls set_text unconditionally, so GTK queues a redraw for every label on every poll. Each label also leaves its own small invalid rectangle, and every label's drawing clips against all of those rectangles. That clipping probably costs more than repainting the gaps would.

I'll keep the texts in a member, FTexts, and fill it through the overload that takes an output parameter, so the string buffers grow once and are then reused. SetCaption now returns whether the text actually went to the label. An unchanged caption returns false, and so does a label that is unmapped while its toplevel is mapped; that one applies its text later in on_map. For each label that did change, I union its allocation into one rectangle and invalidate that on muTS's window. The union starts as an empty rectangle at 0,0. Guarding on a positive width and height skips the invalidate when nothing changed, and I also check that the window is not null. A test should pin down that identical values change no caption, and that one changed value still updates its label and the title.